The live-process test helper cannot support a test where a second stop signal (SIGINT after SIGTERM) has to end a run that is stuck writing to a pipe nobody reads. The idle check only looks at the main thread's state, so with worker threads it can report idle too early. Waiting for the child to exit always drains its output, which unblocks the stuck writer and hides what the test is meant to show. The helper needs to tell when every thread sleeps, and to wait for exit without reading the child's output.

Today `wait_until_idle` reads /proc/<pid>/stat and treats the child as idle when the process state after the name's closing parenthesis is 'S' and FIONREAD on its stdin shows nothing unread. That state belongs to the main thread alone. With `-T 2` the workers are separate threads, and one of them can still be running while the main thread already sleeps. I want the check to walk /proc/<pid>/task and require 'S' in every thread's stat line, parsed the same way. If the directory cannot be opened, I use the error_code overload of directory_iterator so it yields no entries instead of throwing. Any unreadable or short stat line counts as not sleeping. If the task list is empty I return false, so a process that has gone away never looks idle.

`wait_for_exit` calls `pump(10)` on every iteration, and that reads the child's outputs. For the new case this is wrong. The child sits in a write to a full pipe after SIGTERM, and the second signal has to end it while the write is still blocked. If I keep pumping, the write completes and the run may end by SIGTERM without the second signal mattering. I add a `draining` parameter that defaults to true, so existing callers keep their behaviour. When it is false the loop only sleeps for 10 ms between waitpid checks. The header comment changes to match, and the idle comment now mentions a read that never returns.

The test should cover both `-T 1` and `-T 2`. It waits for idle, sends SIGTERM, confirms the handler took it, then sends SIGINT and expects 128 + SIGINT from `wait_for_exit(patience, false)` without reading anything. This relies on the stop handler restoring the default action for both signals. The existing frames-stay-whole path stays as the other branch of the loop.